The desktop startup code sets up what the lazily loaded web engine needs before the application exists. That means the shared GL context, the context-sharing attribute and the filter that hides the engine's GL report. This is engine knowledge sitting in generic startup. It belongs with the browser code, so startup only asks for the preparation to happen before the application is made.

Right now runDesktopProgram does three things just before GuardedApplication is made. It sets Qt::AA_ShareOpenGLContexts. If qt_gl_global_share_context() is null, it installs an unmade QOpenGLContext. It sets the logging filter "qt.webenginecontext.info=false". It also declares Qt's two exported qt_gl_* functions itself. The web engine side declares qt_gl_global_share_context again on its own. Its comment points back to qt_desktop.cpp as the place that leaves the context unmade. The knowledge is split across two files, and the declarations are duplicated.

I'll put the declarations once in the browser header, at global scope next to a forward-declared QOpenGLContext, and pull in qtguiglobal.h for Q_GUI_EXPORT. The header also declares prepareForTheWebEngine. I define it in the browser source, which includes QLoggingCategory and QOpenGLContext; desktop startup drops those includes and calls it. The ordering still matters. It must run before the application is made, because the attribute has no effect afterwards. The null check keeps a context that is already set. A test should check that the attribute and the unmade shared context exist before the application is constructed, and that the engine still validates the context later.